Three places that recover a process id from a leftover temporary name each carry their own digit loop and their own checks for empty or overlong ids. They should apply one shared rule (one to nine decimal digits, else no owner) so the parsers cannot drift apart.

In TempDirOwner I check the lead and the overall length, find the dash at a fixed distance from the end, and then do the id work inline. I reject an empty digit run (dash == lead) and a run longer than 9 characters, then accumulate digits, returning 0 on any non-digit. TemporaryOwner and TemporaryFileOwner repeat nearly the same loop with their own bounds checks. A fix to one copy can easily miss the others. So I am moving the rule into a single helper, PidFromDigits, which takes a string_view of the digit run, declared in the shared header next to ProcessGone.

Here TempDirOwner keeps its lead, length and dash checks and hands the run between lead and dash to the helper. Empty, longer than nine, or containing a non-digit should still give 0, so behaviour should not change. A test should pin that down: a valid id, an empty run, ten digits, and a letter among the digits.